The comment above the row and column line computation in Make_Grid misdescribes the span being cut. It should state plainly which rows and columns the cut covers, so that later readers do not misread the bounds or "fix" code that is working as intended.

The comment says a line one cell beyond the frame closes the cut on each side, and that the first three cells before it are cut too. That is not what the call to Map_Lines computes for rows. The first row is SYST_Truncate((90 - Map_Lat_North) / lat_step) minus 3, clamped at 0, so the cut begins three rows north of the frame. The last row is (90 - Map_Lat_South) / lat_step + 1, one row south of it. So the margin is asymmetric, three rows before and one after, and not one line on each side.

I am only rewording the comment to match this; the behaviour stays the same. The column call probably mirrors the row logic, starting from the west, but I still need to check that before writing "likewise". The clamp at 0 near the pole is worth mentioning implicitly through "from", though not spelled out. No code changes, so no new test is needed. Any existing check of the grid bounds should still pin the three-before, one-after margin.